Several things about the main window's archive runs mislead or leave the user without guidance. Pressing Stop during a run does not show right away that the request was taken, and a large file already being packed still gets finished first. A run with nothing configured to archive fails in red without saying which setting to fill in. After deleting an archive, panel two can keep showing the deleted archive's comment. The comment command is offered for 7z archives even though their comment cannot be changed. Stop should act at once and leave a valid archive. Each message should say what to do.

Right now the main-window run test for Stop writes forty one-megabyte files, triggers Stop as soon as it becomes enabled, and only checks that the archive still tests clean and holds fewer than forty entries. That proves a stopped run leaves a valid archive. It does not prove that Stop takes effect inside the file being packed, and it says nothing about what the user sees when pressing it. Compressible data like a megabyte of the same byte packs so fast that the stop probably lands between files anyway, so the test passes whether or not the packer looks at the stop request mid-file.

I want the Stop test to make the in-file case certain. I'll write one small file and one large file of random bytes, so compression can't make it trivial and packing it spans several progress reports. A new test helper for random bytes will supply the data. The timer waits until the status text names the large file in parentheses before pressing Stop. Then it reads the status text straight away, and that must already read "Спиране…". Afterwards the archive must pass unzip -t, list a.txt but not big.bin, and stay under 1000 bytes, which shows the partly packed data was dropped. The run's log must say that the big file was skipped because the run was stopped, with the CRLF line ending the log uses. The catalogue must still hold exactly one item, carrying the comment "спрян", so a stopped archive can be told apart from a whole one in the list. Whatever feeds the packer probably needs to check the stop flag between chunks and discard the current entry. The code that writes the log line and the status message still needs a look.

Next, a run with no sources. I'll save settings that set only the archive folder. The run must turn the status red, as it already does for a run without files. The text must also contain the sentence that names both "Файлове и папки за архивиране" and "Отдалечени файлове" in Настройки. I'll print the actual status on failure, because a small difference in the wording would otherwise be hard to spot.

For panel two after a deletion, I'll make two archives and give them distinct write times so their order is fixed, then rescan the catalogue. I'll select the second one and wait until panel two shows its comment. Then I delete it and answer Yes to the question. The selection must move to index 0, and panel two must show "първи". That catches the stale-text case: the selection changes because an item was removed, not because the user clicked, so the comment display probably isn't refreshed on that path today.

For 7z, I'll configure the seven-zip archiver type, run once, and check that Data01.7z exists and is selected. Open stays enabled, but Comment is disabled, and its tooltip explains that a 7z comment is written when the archive is created and cannot be changed. Once the selection is cleared, the tooltip must go back to the ordinary "Смяна коментара на архива" text, so the explanation doesn't stick to later states. The code that enables commands from the selection will have to set the tooltip as well as the enabled state.

These new assertions read more naturally with gmock matchers, so I'll include gmock and use HasSubstr and Not for the listing and the log. Other test files change alongside this one, for the menu bar, shortcuts, settings validation and the source picker. This file only needs the random-bytes helper and the matcher header.